When the viewer runs in launcher mode and the user has one of a report's modal dialogs open (changing the font, or finding an object), starting the program again on the same scheme hands the prefix to the running viewer. The viewer then reopens the scheme immediately, closing its windows while the dialog is still up. That pulls the report out from under the open dialog. Instead, the request should wait: the report and its dialog stay until the user closes the dialog, and only then is the scheme reopened. The later start should still hand off and exit normally.

Today `TMainForm::HandleHandOffMessage` handles `kRestoreAppMessage` by restoring the application. For `kOpenSharedMessage` it decodes the `HandOffBlock` and acts on it right away. Outside launcher mode it follows the prefix without closing anything. In launcher mode it calls `CloseScheme()` and then `LoadScheme(false, kChosenSchemeLabel, prefix, title)`. The message comes in through whatever event loop is running. If a report has a modal dialog up, that loop is the dialog's own. So `CloseScheme()` destroys the report and the scheme window while a nested `exec()` in one of them has not returned yet. That is the bug: the window is pulled from under the dialog.

Deferring with a zero-length timer would not help, because the deferred call would still run inside the dialog's loop. Closing the dialog on the user's behalf would throw away what they were doing. So I'll queue the message instead. `HandleHandOffMessage` pushes it onto a `std::deque<tevra::ipc::Message>` and calls a new `OpenWaitingHandOffs()`. That function drains the queue in order. Whenever the viewer is in launcher mode and `QApplication::activeModalWidget()` is non-null, it stops and starts a single-shot `handOffRetry_` timer (100 ms) to look again later. The decoding and opening moves unchanged into `OpenHandedOffScheme`, which now returns nothing.

The queue keeps the order of several later starts. A new message lands behind any that are already waiting. The restore message stays immediate: it closes nothing, and raising the window also brings the user's dialog forward. Normal mode never waits, because opening there closes nothing. That keeps the existing behaviour under the first start's settings box.

Reentrancy needs care. A scheme that cannot be read shows a box, and the event loop runs meanwhile, so another message or the retry timer can re-enter `OpenWaitingHandOffs`. An `openingHandOffs_` flag makes the nested call return at once, and the outer loop picks up the remaining messages after the box closes. Opening a scheme could also end up destroying the main form, so I hold a `QPointer<TMainForm>` and return without touching members if it goes null. The timer is wired up in the constructor. The header needs `<deque>` and `<QTimer>`. I'll also add a `WaitingHandOffs()` accessor that returns the queue size, so tests can observe the waiting state.

The test should use the real program. It copies the built QvPv next to a written table set. It opens the scheme in launcher mode, brings up a report through results action 7, and triggers each of the popup items "Изменить шрифт" and "Найти объект". A 20 ms timer waits until a `QDialog` is the active modal widget. Then, from inside that dialog's loop, it starts the program again with the prefix and waits for that process to exit.

The test then checks several things while the dialog is still up. The later start exits with code 0. `WaitingHandOffs()` is 1. Both the report and the first choice window still exist. The test then rejects the dialog, as the user would. After that, the old choice window must disappear, the active choice must carry the same `PathPrefix`, the queue must be empty, and the report must have gone with its scheme. This needs the `QDialog` and `QTimer` includes.